Type selection is a 64-bit mask, so the catalogue can never hold more than 64 file types. Each type code becomes one bit. I want selections to work the same as now while the number of types can grow past that limit. Every signature row, engine and format finish check should keep behaving as before.

Today a signature row's selection is a plain uint64_t. The Bits helper ORs TypeBit(code) together for each code in its list. The dispatch tests a row by ANDing engine.selected() with row.selection and comparing to zero. CarveEngine, OpenFormat::Finish, the per-format Finish functions and the test harnesses all pass uint64_t around. The limit comes from the raw integer: the width is baked into every signature. I could widen it to a bigger integer, but that only moves the ceiling. A set type with a fixed capacity hides the representation, and callers then say Add and Intersects instead of doing bit arithmetic.

In this file, SignatureRow::selection becomes a TypeSet. Bits starts from an empty set and adds each code. Rows that select nothing, such as the Kodak skip row, now use {} instead of 0.

The rest has to move in step:
- the engine's stored selection and its accessor,
- the Finish signatures,
- the is_invocable check in OpenState, which picks which form of finish to call,
- TypeBit and kAllFileTypesMask. These probably need to yield or combine with a TypeSet, and that still needs a look.

The toy-type test should pin down the top code, TypeSet::kCapacity - 1. It should check that a code there is still added, intersected and selected correctly.